The game window opens, but nothing on it can be played. No pieces appear to pick up and drag onto the board, the round clock never runs, no sounds play, and the board panel's labels and puzzle packages are not driven by the game's rules. The English player label also just copies the Polish one. We want the running program to show the pieces and let the player press, drag and drop them. The clock, sounds, labels, warnings and package loading should all follow the rules of play, so that a round can actually be played.

Right now Program creates the MainWindow, loads the grid tiles, allocates the grid canvas and wires up close, help and minimise. It carries no game logic. It also has public accessors for the grid bitmaps and a private showGrid, which I no longer want as its job. What is missing is a bridge between the windows and the rules. Program should own a Play object and act as its PlayView, the way the rules see the screen. That means piece positions and visibility, redraws, sounds, the board outline, labels, the clock, delayed actions, message texts, warnings and reading packages. I inherit PlayView privately because only Play should call those methods. Program's public surface stays about the windows, plus play(), pieceWindow(n) and a read-only clock().

Sound and messages come in through the constructor as references, not built inside Program. That lets a test pass a recording sound and check which SoundIds were asked for, in order. For the same reason the clock is a plain QTimer member: a precise timer at kClockPeriodMs whose timeout calls m_play.clockTick(), started and stopped through setClockRunning. I create the piece windows with the main window as their parent and keep raw pointers in a kPieceCount array. Each window's pressed, dragged, released and aid-toggle signals go straight to Play. Dragging the main window's title goes to followMainWindow, so the pieces can follow the main window when it moves.

Member order matters. m_play is built in the initialiser list with *this before m_mainWindow exists. So Play's constructor must not call back into the view, and I need to check that it doesn't. On destruction, m_mainWindow goes first and takes the piece windows with it, then m_play, so Play must not touch the view while it is being destroyed. pieceWindow(n) falls back to piece 1 for any number outside 1..kPieceCount instead of indexing out of range.

BoardLabels moves next to Play and gains playerEnglish. MainWindow replaces polishLabels/englishLabels with a single labels(), and setLabels fills the English player label from its own field. Anything that used the old accessors or gridTiles/gridCanvas probably needs updating. Tests should cover the pieceWindow fallback, the sounds requested during a press and drop, the clock starting and stopping, and both player labels after setBoardLabels.